GetDados answers can be very large data packets. Today the client reads the whole answer into a JSON document, copies out the first entry of "result", and hands that back as a JSON value. A dataset loader then works through that value again, so every large query pays for parsing, building and copying a full document it does not need. I want a way to call GetDados and get the packet back exactly as the server wrote it, without a copy, so a reader can load it straight into a dataset. Server errors must surface as they do now, and answers that hold no packet object must be refused. The existing document-returning GetDados must keep working.

Today TDBXConnection::Call posts the body and returns the first entry of the answer's "result" as an nlohmann::ordered_json. TDBXCommand stores that in the parameter slot through TDBXValue::SetResult, and readers such as AsVariant and GetJSONValue work from result_. For GetDados this means the whole packet is built as a JSON document before anyone sees it. If a text-based dataset loader then dumps it back to text or walks it, the same data is handled two or three times over. The cost is in the document itself, so reading it more cleverly does not help. The answer text has to be kept and a reader pointed at the right slice of it.

My plan is a small value, TJSONText, that owns the answer string plus an offset and a length and exposes a string_view. This avoids copying the packet out of the answer. To find the slice I use LocateFirstResult, which only skims the text. It checks the top-level object, member names, colons and commas, and finds where each value ends. For that it needs to handle whitespace, quotes escaped by an odd run of backslashes, nested arrays and objects (with a depth cap of 512), and runs of number or word characters. It does not decode anything. One alternative would be to parse with nlohmann and dump the entry back out, but that keeps exactly the cost I want to remove. The entry's own content is left for the reader of the packet to check.

The connection side needs a CallText next to Call. Both must treat non-200 answers the same way, so I move the POST and the status handling into a private Post that returns the body of a 200 answer. The "outside the protocol" error goes into a [[noreturn]] helper, so that EServerError and EConnectionError stay common to both calls. The command gets a KeepResultText flag. With it set, ExecuteUpdate goes through CallText and stores the text via SetResultText, and TakeResultText hands it over, leaving the slot with nothing. A caller may set the flag and still use AsVariant, as GetDados itself will. For that case Result() parses the kept text on first use, which is why result_ and result_text_ become mutable. GetDadosTexto then checks only that the slice starts with '{', and raises EConnectionError otherwise.

The skimmer has to get several edge cases right. "result" need not be the first member, and it may carry several entries, of which only the first counts. An empty result array is refused. A later duplicate "result" key is just skimmed. Trailing text after the closing brace is refused, and so are strings that never end, non-JSON bodies such as HTML, and an empty body.

Tests should pin down three things. First, the returned view equals the packet byte for byte, with escaped quotes, brackets inside strings, \u escapes and surrounding whitespace or extra members, and the document form still parses the same answer to the same value. Second, a 400 answer still raises EServerError with the server's message. Third, each malformed or packet-less answer raises EConnectionError, and the command stays usable afterwards.